When the stop is pressed inside an awaited command, the parametrized test already checks that the PLC gets one stop word. It does not check that the PLC got it before the indicator's stop command was written. It should, because that order is the point: the PLC must stop at once, not after the indicator's line frees up.

In the stop rows of PressInsideAnAwaitedCommand, the test checks two things. At most one request sits on the line between the press and the pressed command's code. PlcCommandWords(1) equals exactly PlcCmd::Stop. Neither check covers ordering. A change that sent the PLC its stop only after writing Cmd::TestStop to the indicator would still pass. The separate SilentIndicator test, which covered "the PLC gets the stop at the press, without waiting for the indicator's line", is going away. So this ordering needs to be pinned here. Otherwise no test would catch it.

The line log already records "plc 3" when the PLC gets the stop, and test::WriteOfCode(Cmd::TestStop) gives the log text for the indicator write. I will assert that the first appears earlier in line.log than the second, using indexOf. I am assuming both entries exist in the stop rows, since Cmd::TestStop should be written there. That is worth checking: if either indexOf returns -1, the comparison would pass or fail for the wrong reason. I will also extend the comment to say the PLC did not wait.